Text rendering costs more memory and time than it needs to. Every text block redraws each glyph from scratch, even ones drawn moments before. Fallback font files are read whole into memory. A block's pixels are kept after they reach the texture. Drawing and memory should shrink, and output must not change.

In renderTextBlock, the GlyphCanvas is built from only the block's size and the style's colour. Every glyph is rasterised anew for every text. At the end, straightRgba() produces the pixels, probably as a copy out of the canvas. The chain is the thing that lives across texts, so I'm giving FontChain a glyph cache, renderedGlyphs, and handing it to the canvas. A cache per call would keep nothing. Since the canvas dies at the end of the function, I can move its buffer out with takeStraightRgba() instead of copying it. TextTexture then frees rgba once it has uploaded the pixels, and its comment now says the block keeps only its size, lines and whether it was cut.

Cached glyphs must be keyed on anything that changes their bitmap, size most of all. A test draws the same text at 24, 12 and 24. It expects the two 24s to match and the 12 to match a fresh chain. Letters followed by an emoji need a second test: their soft edges must keep the style's colour.